The product search in the exchange screen has no unique key declared for its result rows, so a broad search cannot be read a window at a time and is probably slow on large catalogues. Windowed reading should work, with no rows missing or duplicated.

The constructor of TfrmTrocaBuscaProduto sets up row colours by section through oddSection and builds a query that joins cadprod with cadsecao on codsecao and filters on descricao. Nothing tells the results model which column identifies a row. The model probably needs that before it can fetch the list in windows, so today it likely falls back to a slower way of reading. Because each product has exactly one section, the join yields one row per product, and codprod alone is unique. So I declare codprod as the key column on results() and note why it is unique. A composite key or the section column would be wrong here, since the section column repeats across products.

I still need to confirm that the query's ordering is stable with keyed windows. Sorting by cadsecao.OrdemTabela and then descricao may need codprod as a tiebreak. I also need to check that the colour callbacks, which read rows by index, keep working across window boundaries. A test should run a wide search, such as an empty or one-letter filter, and scroll to the end. It should check that the row count matches a plain count, that no codprod appears twice or is skipped, and that rows are still coloured by section.